When completion offers a name that has both an implicit definition (a property used somewhere but declared by no directive) and a real declaration, the item we send depends on which one the definitions happen to be visited in first. The item's detail and its path and line then often point at a bare use instead of the declaration. The declared definition should win whatever the order.

CItems::Add keys each entry by its folded label. It ignores a new candidate whenever an entry already exists with a rank less than or equal to the new one. Between two candidates of equal rank, the first one added therefore always wins. In Completion, definitions are added in iteration order, and d.IsImplicit() is never consulted. So an implicit property seen early hides a real declaration of the same name and rank. The user then gets "... in path:line" and a data payload aimed at the wrong place.

I'll add an optional weak flag to Add, defaulting to false so other callers keep their behaviour, and store it in Entry. The rule becomes this: a lower rank still always wins. At equal rank, the new candidate is skipped if it is weak or if the existing entry is not weak. That means a strong candidate replaces only a weak one, and first-come still decides between two strong or two weak candidates. I prefer this to lowering the rank of implicit items, because rank feeds into ordering against other kinds of items and I don't want to shift those. The definition loop passes d.IsImplicit(). A test should add an implicit and a declared property of the same name and rank in both orders and check that the detail and data come from the declared one each time. It should also check that a weak item with a strictly lower rank still beats a strong one.